Several test files have drifted from the project's formatting rules. Some trailing comments sit in columns that don't line up with their neighbours, a ternary continuation is misaligned, and some lines run past the column limit. A formatting check, or anyone who runs the formatter, would rewrite these files. The tests should match the formatter's output exactly, with no change in behaviour.

In this tuning test file, two trailing comments in LineEndingsAndUnreadableLines are padded further out than the formatter puts them. Those are the comments on the max_tilt_counter and bumper_speed expectations. The ternary in the key-value lambda of EveryListedKeyLoadsAndLists has its continuation colon two columns off from its question mark. The other test files have the same kinds of drift. They have misaligned comment blocks, over-long EXPECT_EQ and ASSERT_TRUE calls that need wrapping, designated-initializer cases that should break their name, initializer and expected value onto separate lines, and a parameter list indented one column too far.

I plan to let the formatter settle the layout rather than adjust columns by hand. Hand edits would drift again the next time someone runs it. Only whitespace and line breaks change, so every expectation, value and comment text stays the same, and the tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files in the project may have the same drift and probably still need a look.